An archive written by the previous version has history rows that never recorded which sessions were finished. Today `verify` passes such an archive without saying anything about this. It should pass and also say which rows predate the rule that a finished session's bytes stay fixed, and that the rule is enforced from the next row on. That way a user knows how much of the history the rule covers.

The archive-history test opens an archive of the previous version, runs `verify`, expects status 0, and then checks that the rows and index still line up. The rows of that older format carry no word saying which sessions were finished. Verify therefore has nothing to hold them to under the finished-bytes rule. The likely behaviour now is that it accepts them and says nothing, which hides a gap in what the check covers. Failing the archive would be wrong, because the old rows were honest under the rules they were written by. So verify should stay at status 0 and print a note naming the row range, here rows 1 to 6. The note says those rows were written before a finished session's bytes were fixed, and that the rule applies from the next row.

The test should pin the exact message text, including the row range and the trailing newline, as well as the unchanged status 0. The row appended afterwards must still be checked under the rule. The verify code needs to find the first row that carries the state word and print the note for the rows before it. The docs and the Python script are probably worth checking for the same wording.